The 259-character limit on a contact's text is written out separately in several places: the settings formatter, the list view's row buffer size, the black-box tests and the unit tests. These copies can drift apart. The limit should be defined once, so that what is saved, what the list reads back and what the tests expect always agree.

Today the settings code has its own MAX_CONTACT_UNITS of 259. ContactBytesToWrite uses it to decide how many UTF-8 bytes of a contact to write, counting a four-byte lead as two UTF-16 units. The list view sets LIST_ROW_TEXT_SIZE to 260 and only explains in a comment that this means 259 readable characters. The black-box tests keep a CONTACT_CHARS of 259 and a LONGEST string of 259 'z'. The unit tests hard-code 259, 258, 257 and 218. If one of these changes, nothing ties the others to it.

I will put the limit in a shared ui/TextLimits.h as ROW_TEXT_MAX_UNITS. The UI header derives its buffer size as that value plus one for the NUL. I am not making settings depend on the list view's buffer size, because that number is a UI detail and carries the extra NUL slot. The settings header includes the new header, and its doc comment names the constant instead of 259. ROW_TEXT_MAX_UNITS is probably an int, so the comparison in ContactBytesToWrite needs a cast to size_t. The unit tests should express their cases relative to the limit: exactly at it, 41 ASCII characters plus the limit cut to the limit, and a non-BMP character at limit minus two (kept) and at limit minus one (dropped rather than split).